The picture generator treats only faction logos as lettering, so any text drawn on a career ladder's rung pictures is treated as unwanted. Rung pictures carry their rank's name by nature, so the generator should accept and keep that lettering. The header's contract should say so.

This header declares `Paint`, whose canvas records any lettering through `texts()`, and `ShapeCarriesText(shape)`, which tells whether text on a picture of that shape is wanted. Today its comments name only logos, and the file's opening comment says text is drawn only where the picture is lettering, meaning the faction logos. A rung on the career ladder is a picture whose purpose is to show a rank's name, so it belongs in the same class as a logo. The right fix is to widen what the predicate accepts. I don't want to exempt rungs case by case at each caller, and I don't want to push their names out into screen captions, because the rule stays that captions belong to the screens.

Here I only update the documented contract: the file comment now names "the career ladder's rungs" alongside "the faction logos", and the `ShapeCarriesText` comment now says "a named rung" alongside "a logo". The implementation of `ShapeCarriesText`, and probably the painter for the rung shape, still need a look to match. A test should check that `ShapeCarriesText` is true for the rung shape and for logos and stays false for the others. It should also check that painting a rung records its name in `texts()`.